On the settings page, the panel that opens from "新規にスタートさせる時はこちら" for registering a new start is too cramped. The explanatory text in its two boxes is squeezed into tight line spacing and is hard to read. The 新規登録 and キャンセル buttons sit crowded beside the input fields. The open panel also does not look like a separate panel from the page behind it. I want the open panel to sit clearly on top of the lower part of the page, with readable text and a tidy field and button layout. The yen amount should line up like a number.

Today buildNewStart places cmdNew1 at 60,5150 with a height of 500, and places fraNew below it at 5700 with a height of 1830. Its bottom edge sits at 7530. The frame only sets autoFillBackground, so it paints in the ordinary page colour. Inside it, the date combo, the amount box and the name box fill the left column. cmdStHozon and cmdYame are wedged at x 3000 next to those fields. The two explanatory group boxes are 1550 tall, and their textBlock lines step by 210 and 185 in a smaller font. Those steps are too tight for the six and more lines each box holds, so the text looks crushed or gets clipped.

The bottom of the page is the hard limit, so I cannot grow the frame downward. Instead I start it at 5050 and keep the bottom at 7530, which makes it 2480 tall. While it is open it covers cmdNew1 and the note that buildNewStart places at 3900,5100. That overlap is acceptable. The only way out of the panel is cmdYame or registration, and reopening it is pointless while it is showing. I rejected shrinking the fonts further or cutting the explanatory wording. Both would make the guidance harder to follow, and that guidance is the point of the panel.

Because the frame now overlays siblings, z-order matters. The textBlock labels for the note are created after fraNew, so by default they would paint on top of it. I call raise() once at the end of buildNewStart. I also call it again in the cmdNew1 handler after the frame is shown, in case anything else has been raised in the meantime. An overlay also needs an opaque, distinct background. Otherwise page text bleeds through visually and the user cannot tell where the panel ends. So I replace the bare autoFillBackground with the shared panel styling from the controls header in a light blue tint. I still need to check that this helper behaves correctly on a QGroupBox from FormBuilder.

With the extra height I restack the contents. The labels and fields move down slightly to clear the group box title. The two buttons move to their own row beneath the hint text, side by side and wider, so they no longer crowd the inputs. txtNowJyou becomes a little wider and right-aligned, because it holds a yen amount. The hint gets a taller box for its word-wrapped line. The two group boxes grow to 2100 tall and the line steps to 250 and 240. The right-hand box moves slightly right and narrows, leaving a gap between the two boxes.

Edge cases are mostly geometric. Everything inside fraNew must stay within its 11620 by 2480 area. The right box ends at 7120 plus 4420, which fits. The button row at 1990 plus 400 ends just inside the frame. The longest step list in the second box needs its final line to end inside 2100. I should verify this at the smaller font, because a larger system font could still clip it. The cmdYame hide path and the cmdPHozon1 connection stay as they are.

A check should open the panel and confirm that fraNew is the topmost child over the area from 5050 downward, and that its bottom edge has not moved. It should confirm that the note labels at 5100 are hidden behind it and that no child widget of fraNew extends past its bounds. It should also confirm that cancelling hides the panel and makes cmdNew1 clickable again. A visual pass at a typical DPI would confirm that no explanatory lines overlap.